The melt effect's dripping band is too slow to paint. Each frame rebuilds a glow around the band by filling its long, curved outline into a downscaled image. The frame budget is tight, and filling that outline costs more than blurring the result. The band itself is filled as one large antialiased path. The melt should look the same, with the same cyan glow hugging the drips, but a frame should cost clearly less. No visible seams or change in colour are acceptable.

Right now paintEvent asks the model for one curtain path starting at bandTop, a pixel above the solid depth. It fills the solid part above that with a plain rectangle. It uses the band's bounding rect, grown by 48 and clipped to the widget, as the glow area. It passes the whole path to FxGlow::drawPathGlow at sigma 16. Then it fills the same path with the slime gradient, antialiased. The glow is the expensive part. It fills the whole outline with antialiasing at a quarter scale every frame, and that costs more than the blur that follows. Once the glow is blurred, the exact shape hardly matters. So I will feed the glow a set of rectangles from the model (curtainBlocks) and let FxGlow shrink them to an eighth of the size before the blur. This goes through the new drawRectsGlow, and drawPathGlow is no longer needed. I keep the path for the visible fill, which must stay crisp, and for the glow area's bounds.

I am also splitting the band into pieces with curtainPieces. Filling several smaller paths should probably be cheaper than filling one huge antialiased path. The glow area now has to be the union of the pieces' bounding rects. An empty piece list gives an empty rect, but once grown by 48 the glow area is no longer empty, so drawRectsGlow does not return early. A test should pin down a few things: the blocks and pieces cover the same vertical span, the union bounds match the old single-path bounds, and nothing is drawn when the band is empty.